The career menu shows which days are unlocked, but nothing about how the player actually did on them. There is no sign on a day's plate that it was passed or that its expert goal was reached, and no way to see a day's best score. Players returning to a profile cannot tell which days are worth replaying. Each plate should show a mark for the best result reached on it. A line under the pages should give the hovered day's best score and outcome, or the selected day's when no plate is hovered. A day never played should say so.

Today cCareerMenu builds one cButtonLevel per day in MakeLevelButtons. It offsets each plate, its number and its frame by a per-page dx/dy. OpenForPlayer only uses the profile to decide the reached and selected day. The profile is now growing a per-day DayResult with a bestScore and a medal, filled by cSettings::RecordDayResult and saved in an extras block after the records. Nothing in the menu reads it yet. The data exists, so what is missing is the display.

For the plate marks I want two pictures per button, one for passed and one for expert. They take their layout from optional "PassedMark" and "ExpertMark" nodes and are shifted by the same dx/dy as the plate, so they land on the right page slot. I use optionalLayoutChild rather than layoutChild so that a layout without the marks still loads. The pictures exist either way, so indexing passedMarks_ and expertMarks_ alongside levelButtons_ stays valid. Only one mark shows at a time. The expert picture takes the place of the tick, because the medal is a single ordered value (not passed, passed, expert) and not two flags. The marks go through ApplyLook with the button colour, so they fade in with the plates instead of popping up.

The text line is a cText2D2 loaded from "Text_DayResult". The node's own text becomes the prefix, so the line reads "Day 5: …". Its attributes give the words for best, passed, expert, not passed and not played. Putting these in the layout keeps the wording in data, beside the other texts. If the node is missing, LoadChild fails and the strings stay empty. The widget still exists, so SetText is harmless. I copy the profile's days into results_ when the menu opens. The menu then stops depending on the profile pointer staying valid, and a missing profile gives all-default results. "Not played" means the medal is kDayNotPassed and bestScore is 0. A day failed with some score shows its score and "not passed".

To find the hovered plate, I check in IdleStep which active level button contains the mouse, and fall back to selectedIndex_. The continue panel handles its hover hint the same way, so this fits. Setting the text on every frame would be wasteful. shownResultDay_ caches the day on screen, and ShowResults resets it to -1, so reopening for another profile always redraws even when the day index is unchanged. ShowResultOf ignores days outside 0..kCareerDays-1. The mark loop also guards its index against the size of results_, in case the layout makes more buttons than there are career days.

The header needs to include the save-data definitions instead of only forward-declaring ProfileRecord, since results_ holds DayResult by value. It also needs the new members, and accessors for the marks and the text so tests can reach them. The picture array is built with a std::tuple initializer list, so <tuple> is needed, along with ui/text.h.

A test should open the menu for a profile with mixed results: an expert day, a passed day, a failed day with a score, and an unplayed day. It should check that exactly the right mark is visible on each plate, and that the text for the selected day uses the layout's words and the best score. It should also move the mouse over another active plate and see the line follow, then move it off and see the line return to the selected day. Opening with no profile should leave every mark hidden and report the day as not played.